The xwatch source does not follow the project's formatting conventions in a few places, so a formatter run or a style check flags it, and every later change to it carries unrelated whitespace noise. The opening brace of the struct that holds a label and its change times sits on the same line as the name, trailing comments have extra spaces before them, and two long calls wrap with their arguments aligned under the opening parenthesis. These spots should match the house style so the file passes formatting cleanly. Behaviour and output must stay exactly as they are.

The tool prints, for each watched label, a line with a count, two percentiles of lateness, the maximum, and counts of skipped and doubled seconds, and prints a usage message when fewer than three arguments are given. None of that needs to change. What differs from the rest of the code is layout. Functions such as `flips` and `main` already put their opening brace on its own line, but `Watched` keeps its brace on the declaration line. Trailing comments on the `changes` member, the `arrived` stamp and `lastSecond` have three spaces before the `//` where one is the convention. The `printf` in `flips` and the `fprintf` in `main` align their continuation lines under the opening parenthesis instead of using a fixed continuation indent.

I am making these edits to match what the project's formatter produces, rather than picking a personal style, so that a later formatter run leaves the file alone. For the `printf` that means filling the first line up to the column limit and then indenting the rest by one continuation step. For the `fprintf`, the two-line string literal moves to its own lines after `stderr`, with both pieces indented the same way. The literal's pieces stay adjacent, so they still join into one string with the same text and newlines.

Nothing else has to change. The format string, the argument order, the `nan` fallback for an empty lateness list, and the comment wording all stay as they are. As a check, the code should compile without warnings as before, `flips` output on a fixed set of events should be byte-for-byte the same, and the usage text should print unchanged. The project's format check, if it has one, should now pass on this file.